Loading a large model is slow because the silhouette edge search compares each new triangle edge against every edge found so far. Its cost therefore grows with the square of the triangle count. The start-up benchmark stops at small meshes for this reason. The search should scale to models with many times more triangles. Its results must not change: the same edges are merged, and when more than one existing edge matches, the earliest one still receives the second face. The vertex welder already has a spatial lookup, and that lookup must keep behaving exactly as it does now.

The vertex welder in this file already avoids a full scan. It buckets points by cell and packs each cell's coordinates into a 64-bit key, keeping 21 bits per axis. Before packing, `Cell` clamps each coordinate so that far or non-finite corners of a damaged model stay countable. To find a match, `Point` looks through the 27 neighbouring cells and applies a Manhattan weld test. The edge search has no such structure, which is why it is quadratic. I could copy `Cell` and `Key` into the edge code, but then two copies of the clamping and bit packing would have to stay in step. So I will move them into a shared header as `GridCellOf(point, cellSize)`, `GridKey(cell)` and `NeighbourKeys(cell)`, and have the welder call them. The welder's behaviour depends on the shared code keeping the same clamping, the same 21-bit masking and the same 27-cell neighbourhood, so I need to check that carefully. Keys for distant cells can collide after masking, but that is harmless because the distance test still decides every match.

For the edges, I will file each edge under the cell of its first end. Any edge that matches a new one has an end near each of the new one's ends. Searching the neighbours of both ends is therefore enough. The cell size must be at least twice the `SamePoint` distance, so that rounding never puts two same points two cells apart. Because each cell lists its edges in the order they were found, I can keep the lowest matching index and stop early, which preserves the earliest-match rule of the old scan.

Tests should cover two cases. The first is a new edge that is near two earlier edges which are not the same as each other; the earlier one must take the second face. The second is near ends that lie on either side of zero, where `floor` files them into different cells. The benchmark should gain larger mesh sizes.